When an object is cloned with shared animation, the clone reads the source's animation data through a plain pointer. That data must be copied out whenever the source is freed, and editing the source's keys changes every clone too. Clones should stay valid after the source is freed, edits should affect only the edited object, and sharing should stay cheap.

Right now `AnimationTrack::sharedSource` is a raw pointer into another object's track. `DetachSharedTracks` runs when an object dies. It walks every object in `State().objects` and copies the matrix keys, indices, sets and matrices into any track that points at the dying one. So each destroy of an object with tracks scans every object, and anything it misses is left pointing at a dead track. `PoseTrack` and the writer read matrix data through the source but position, rotation and scale keys from the track itself, which is inconsistent. `TrackFor` hands out `t.get()` directly, so a key edit on the source is seen by every clone reading it. Per-frame bounds sit as four vectors inside each `AnimationSet`.

I'll make `sharedSource` a `shared_ptr<const AnimationTrack>`, so a clone keeps its source's data alive with no scan, and store tracks as `shared_ptr`. A single `TrackData` helper is then the one place that chooses source or self, for keys as well as matrices. Edits go through copy-on-write (`OwnTrack`): it copies the track if it is shared, then pulls in the source's data. Bounds move into a shared const `FrameBounds`. An edit in `TrackFor` resets it, and `SetObjectFrame` mode 2 must treat a null pointer as empty. Because a track can now outlive its object, dying objects clear the tracks' `target`. The writer must also handle null bounds.

Tests should cover these cases:
- Free the source, and the clone still poses and saves its keys.
- Edit the source's keys after cloning, and the clone is unchanged.
- Edit a clone's keys, and the source is unchanged.
- Save a set with no bounds, and no bounds block is written.